When the conversion service process dies while jobs are in flight, the tasks it had accepted are never answered. The callers wait forever, and a later call cannot be trusted to bring up a working service. The same problem happens when a freshly started service never reports that it is ready. Every task that was pending on a dead service should get exactly one final failure carrying its own function and tags, and cancelled tasks should stay marked as cancelled. The next call should start a new service and be answered. A decrypt that fails this way must not prompt for a password.

The result dispatcher today only hands out results that a service actually sends. It keeps registered tasks in `pending_tasks` and removes each one when its final result goes out, but nothing removes a task whose service has gone. If the process exits after reading a request, that task sits in the map forever and its owner waits for a callback that never comes. A registration also records nothing about which function was asked for or which connection the request went out on. So even if the link wanted to answer on the service's behalf, it could not fill in `iFuncID`, and it could not tell which tasks belong to the dead service and which belong to a replacement.

I want the link itself to produce a final result for every task still pending on an ended connection. The obvious shortcut would be to walk `pending_tasks` and post failures straight away when the end is detected. That breaks ordering, though: results the service wrote just before it died may still be in the queue, and they must be delivered first. Otherwise a task that actually finished would be reported as failed. So I plan to queue the connection end as an item of its own, in the same deque as results. When the dispatcher reaches it, it builds the failures and puts them at the head of the queue. They then go through ordinary delivery, which removes each task as its final result goes out. That gives the "once each" guarantee for free. A late result for such a task is dropped because the task is gone, and a second end for the same connection finds nothing left to answer. This requires `func_id` and `connection` on `TaskRegistration`, and the service code has to fill both when it registers a task. How it tags connections and detects the exit is the part that still needs a careful look.

Cancelled tasks still get their answer, with `bCancelled` set as usual, so owners that wait for a final result on a cancelled task are released too. Tasks from another connection must be left alone. The item and group tags come from the registration, so the synthesized results carry them like real ones.

A second case is a replacement service that never becomes ready. The call that triggered the start is held until readiness. When `ready_timeout` runs out, that call should fail with `RPC_SERVICE_ENDED`, and the following call should start yet another service, ending the silent one, and get a real answer. On the consumer side, the PDF options tab treats any non-zero decrypt return as a refused password. It has to exclude `RPC_SERVICE_ENDED` so the file fails like any other job and the sequence moves on without asking.

The service tests should pin down the following. With three silent tasks, one of them cancelled, plus one request that makes the fake service exit, exactly four results arrive. They come in task order, each is a `kFinalResult` with `RPC_SERVICE_ENDED`, a non-empty message, its own function, item index and group, and `bCancelled` is set only on the cancelled task. A following `pdf_merge` then gets its progress notice and a final 0, and no duplicate failures appear. The stats endpoint's second request, to `/stats/dotnetcall`, shows that the new start was reported.

A second test rewrites the fake service's script so the service does not post ready, with a three-second ready timeout. The held page count must fail, and once ready is restored the next call must return 12. A dispatcher unit test should check ordering after earlier results, the dropped late result, the idempotent second end, and that another connection's task is untouched.